The main window still draws only a fixed background picture and the game's cursor through its own drawing engine. No dialog screens can show up, so the game never gets past an empty backdrop. The window should host the dialog system and show the first screen, the logo dialog from the sample data, as soon as it starts. It should keep the cursor above whatever dialog is on top and keep the sample backdrop beneath every dialog until the real screens draw their own.

GWindow currently derives from OWindow and builds its own world. In Init it creates the graphics store, a clip array, a dirty-rect array and an OEngine, then adds a background clip followed by the cursor shadow and cursor clips. I want it to derive from the GUI window manager instead and leave that plumbing to a GGlobal context. I create the context with nothrow new, hand it over with SetContext, and call StartUp(this). After that I take the clip array and the store from the global rather than owning them. The backdrop goes in at index 0 of the shared clip list so it sits below every dialog's clips. The cursor can't stay at a fixed position in that list, because each pushed dialog adds its own clips. So I override OnPushed and move the two cursor clips over the new top dialog, shadow first. The first dialog, "../logo.cfg" relative to the interface folder, is shown at once by executing a cmShowDialog command from the command factory rather than queuing it, so frame one already shows it.

Teardown is the delicate part. The manager tears down the dialogs and the shared clip list, so in the destructor I pull the backdrop and cursor clips out of that list first. A clip that was never added gives an index below zero, and I skip it. The data builder also has to produce the sample logo.cfg and the interface folder, or the first command fails. A test should check that the backdrop sits at index 0 and the cursor stays last after a push.